The notices about unit words warn about the wrong thing. When the settings convert inches to millimetres, a G20 program is flagged as if its unit word stayed G20, although converting units is meant to set the unit word right. The real mistake goes unflagged: a program already in millimetres (G21) being scaled up as if it were in inches, and the same for G20 scaled into inches. Those cases should be flagged instead.

Right now the parameterised NoticeCase table expects "inch_program_to_millimetres" (G20 G0 X1 with every axis scaled by 25.4) to warn that G20 stays and must become G21. It also expects "metric_program_to_inches" (G21 scaled by 1/25.4) to warn that G21 must become G20. The premise is that the unit word is wrong after a conversion. But a unit conversion is what should make the word right, so those programs are not the problem. The program that is truly wrong is one already in the target units: G21 with all axes scaled by 25.4 means millimetres are treated as inches and blown up, and G20 with all axes scaled by 1/25.4 means inches are shrunk again.

So I replace both cases instead of only rewording them. "metric_program_to_millimetres" runs G21 G0 X1 under Axes(25.4f, 25.4f, 25.4f). "inch_program_to_inches" runs a bare G20 under Axes(1 / 25.4f, 1 / 25.4f, 1 / 25.4f). Each takes the reverse scaling as its second transform and carries a message saying the program is already in those units, yet the settings convert it from the other. The bare G20 with no motion word checks that the unit word alone raises the notice. The notice logic elsewhere has to change to match. It should stop flagging a unit word opposite to the conversion and start flagging one that already matches the target. Those are probably the same checks with their comparison reversed, which still needs a look. I add a short comment so the reasoning behind the pair is clear to readers of the table.